Reading the cheque references a payment run needs is slow and pulls in far too many rows. The subledger code merges runs of consecutive numbers into one range, and that range also holds every longer number beginning like one of them, which in a ledger of numbered references means thousands. It also goes through a dataset on a named index. I want a table-level read that takes some fields held equal and one field bounded inclusively, compared as stored text, and hands over chosen fields row by row, with one seek per range. The range behaviour needs a test.

Today `referenceRanges` joins consecutive numbers of equal digit count into one range, from the first number to the last followed by "!". Any reference that starts with a number in the run other than the last and goes on with more digits falls inside that range. I plan to emit one range per wanted number, from its digits to its digits plus "!", next to the existing range from "\t" to "1". That range covers references that start below "1": a blank, a zero or a sign before the digits. To read those ranges I am adding `Table::forEachWithin`. It takes a list of field indexes held equal with their values, one field with a from and to bound, and the fields to return. It builds one SELECT with "= ?" for each equal field and ">= ? AND <= ?" on the bounded field, then calls `each` for every row. The equal values go through `normalised`. The bounds are bound as given and are not cut to the field's width. If the number of fields and values differ, it throws InvalidRequest.

The test has to show that the bounds compare as stored text. In the ledger rows, field 4 is the reference. With field 2 equal to 4, the range from "81" to "81!" has to return "81" and "81  " but not "810". A range up to "9" does include "810". With no equal field, the "81" rows under both values of field 2 come back. With two equal fields (2 and 0) and the low range, " 81" in journal "B" matches and the blank reference does not. A range that nothing matches returns nothing. A blank equal value also returns nothing. Mismatched equal and value lists raise InvalidRequest.

Rows come back in no promised order, so the test sorts the sequence numbers, which means it needs `<algorithm>`. It reads fields {6, 4} and takes the seq from position 0. Whether an index leading with the equal fields exists only changes speed, not the result. The subledger callers still need a look to move them from the dataset loop to the new read.